The TGA loader works out "is this a colour-mapped image" and "is this a true-colour image" by comparing image_type against the same pairs of constants in four separate places: in read_pixels, in check_header, and twice in IMG_TgaLoad. Each copy is written a little differently. If someone adds a type or fixes one copy, the others can drift, and then the header check, the colour-map read and the pixel decode would disagree about the same file. I want each classification stated once and shared, with no change to which files load or how they decode.

Four places in this file classify image_type. read_pixels sets a local `mapped` to kMapped or kMappedRle. check_header builds both `mapped` and `true_colour` locals and branches on them. IMG_TgaLoad compares against kMapped and kMappedRle again to decide whether to read the colour map. Later it builds a `decoded` flag that spells out all four constants to decide whether read_pixels runs. The results agree today, but nothing ties them together. A slip in one copy would let check_header accept a file that IMG_TgaLoad then treats differently, for example reading pixels without having loaded the map.

I'll add two small predicates next to parse_header, one for mapped and one for true colour, each taking the header. They go at file scope so every function can use them. Every site then calls them. The `decoded` condition becomes "mapped or true colour" written with the two predicates, which reads the same as the comment about grey and empty images being left black.

I could instead classify the type once into an enum field on TgaHeader when parsing. But that adds state to the struct and touches its aggregate initialisation in parse_header. Two one-line functions are enough here.

The RLE test in read_pixels, `h.image_type >= kMappedRle`, is a separate question from this classification, and I'm leaving it as it is. Behaviour must stay identical. Each predicate has to test exactly the same two constants as the code it replaces. The else-if order in check_header stays mapped first, then true colour. Grey types and type 0 still fall through both, so check_header returns nullptr for them and the image is created but not decoded. In IMG_TgaLoad, a non-mapped file with map_type 1 still skips its colour map.

The decode condition now fits on one line. It is long, so I should check it against the project's line-length convention. The predicates probably belong in the same anonymous namespace or static scope as u16 and parse_header; I still need to look at how that block is scoped. Nothing outside this file should need to change.

The existing TGA tests should pass unchanged, since this only restructures the code. If coverage is thin, I'd pin down one case per type: mapped and mapped RLE with a valid 8-bit palette decode correctly. A mapped file with map_type 0 or more than 256 entries fails with "bad colour map". True colour at depths 15, 16, 24 and 32 decodes, in both raw and RLE forms, and an unsupported depth such as 8 fails with "unsupported pixel depth". A grey or type-0 file loads as a black image of the right size. A true-colour file with a leading colour map skips it and still decodes.